The main screen keeps which page is on show, which page came before, whether layout may follow the screen yet, and the last screen height in a state block shared through the whole program. Pages are plain integers, so the fuel, service, fees, trips, reports and accounts pages are only positions, such as 4 or 5. The accounts page also reaches into its parent screen to change those numbers and redraw it. The screen should own its navigation state. Pages should be named rather than numbered, and pages should ask the screen to move instead of moving it themselves. Behaviour must stay the same.

Right now main_screen reads and writes prog_.shell.current_page, previous_page, layout_enabled and screen_height. Each page is an int from 0 to page_count - 1, and its place in pages_ is its tab position. So fees is 2, trips is 3, reports is 4 and accounts is 5, and help(), on_command and the edit guard all test those numbers. Nothing in the type stops a caller from handing any int to go_to. The worst case is accounts_page. It casts its parent to main_screen, sets prog_.shell.current_page itself, does its own wrap-around arithmetic for Left and Right, and then calls show_page. Navigation logic therefore lives in two places, and a page depends on the screen's header.

I'm giving pages a named identity with a none value, and two mappings. tab_of turns a page into its tab position. page_at turns a tab position into a page, and gives none for anything outside the band. A page_after helper does the cyclic step. pages_ stays an array indexed by tab, so page(id) becomes pages_[tab_of(id)] and returns nullptr for none. The stored config value stays a tab number, which keeps existing configuration files valid. When loading, page_at(last_page()) gives none for a damaged value, and I fall back to the fuel page, the same as the old "reset to 0".

For pages driving the screen, I could keep a screen() accessor on each page. Signals are cleaner: page_wanted(page), turn_wanted(step) and back_wanted. create_pages connects them to go_to, a new turn_page and a new go_back. After that a page no longer needs the main_screen header at all. The difference between go_to and turn_page matters. go_to records previous_. turn_page deliberately does not, which matches the accounts page's comment that the page keys leave the back target alone. go_back takes over the history popping that tap() used to do inline, and tap() calls it for the back button.

Edge cases come next. tab_tip maps x / 35 for x below 210 through page_at, which always lands on a real page. help() switches on the named values and needs an empty case for none to cover every enumerator. paint_tab_bar lights tab_width * tab_of(current_) only when a page is current. on_size iterates named pages in the same order as before, starting with service and then fuel. I also set screen_height_ at the start of init_dialog from the device, since the shared field no longer seeds it. While I'm renaming things, the Add Auto command becomes new_account and new_show_again becomes show_page_again. Both enumerators and every caller need the new names, including the menu entry.

Other changes follow. The shell state header probably goes away, along with its field in program. Every main_page subclass constructor now passes a page value instead of an index, and anything still reading prog_.shell needs a look. The screen needs accessors for current_page() and page_history(), and needs go_to public so tests and pages can use it.

Tests should pin down several things. First start shows the fuel page, lit, with a history of just that page. Tapping tabs and the back button walks the history and sets the previous page as before. A menu "new" command switches pages before start_new runs, and the recording page checks the screen's current page for that. Edit does nothing on reports. The accounts page's arrow keys wrap around the band, and opening an account lands on fuel. A damaged last_page starts on fuel.